When an entry's data holds another package, such as a stored embedded workbook, salvage only treats that data as one entry if it can decode it and match its CRC. If a single byte is damaged, or the file is cut off partway through that entry, the nested package's local headers are salvaged as parts of the outer document. That gives wrong and duplicate parts. An entry whose stated size is confirmed by the file's own structure should be kept whole even when its data cannot be confirmed, whether the file is intact or truncated.

Today `wholeData` looks for the first local header after the data start, and `confirmed` accepts a stated extent only if several conditions all hold. The length must be positive and fit in what is left of the input. It must contain that header. It must fit the remaining `m_confirmBudget`. Finally `holdsStatedData` must decode and sum the data to match the stated CRC. Both the header-stated path and the descriptor path go through this check. So one damaged byte inside a stored nested package, or an input cut before the stated end, makes the extent unconfirmed. The nested headers then look like real entries, and the log line about passing them over as the entry's bytes never applies.

The data is not the only evidence. If the stated end lands exactly where a ZIP record signature begins (local header, descriptor, central header, end record or ZIP64 end record), the writer's size and the layout agree, and a nested header inside is simply part of the entry. I want that case to be taken without decoding. For an end at or past the input size, nothing follows that could agree. I accept it only when the input really is cut and the stated sizes fit together as a writer would leave them. That is `StatesPlausibleSizes`: stored data with equal sizes, or deflated data no longer than deflate could produce. A damaged size field then does not swallow the rest of a truncated file. In every other case the old path stays: the size and budget checks, then the CRC check. I rename the lambda to `taken`, because it now also accepts an extent that no decode confirmed. I also drop "unless the data proves otherwise" from the descriptor comment, since a descriptor whose end meets a record is now taken on that alone.

To know whether the input is cut, I scan the tail: the end record's fixed bytes, the longest comment and a ZIP64 locator's length. I walk backwards for an end-record signature and ask `IsClosingEndRecord` whether its comment reaches the last byte and its directory ends where it begins. If the directory fields are ZIP64 markers, a locator must stand just before it. The scan stops at the first end record that closes the input. A nested package's end record states its own offsets and fails the test, so it cannot make a truncated outer file look complete. If the read fails, I treat the input as cut. The answer is cached in `m_inputCut`, and `ScanPackage` has to reset it, along with `m_claimedEnd`, for each scan.

When an end inside the input does not meet a record, I still note it in `m_claimedEnd` before falling back to confirmation. Whatever later reads that value, probably in the structure-explaining pass, needs a look to be sure it treats it as a claim and not a confirmed extent. The record constants and helpers move into a shared `ZipRecords.h`, so this file drops its own `kDescriptorSize` and `kDescriptorFlag`.

Edge cases: a stated end of exactly the input size on an intact file falls through to confirmation, which is right because nothing there can agree. The `holdsHeader` requirement still comes first, so entries without a header inside keep their old handling. A corrupt size that happens to land on an unrelated signature would be accepted. That risk is narrow, because the length must also contain a header and meet a record exactly.

Tests should cover these cases:
- A stored nested package with one damaged byte, followed by the next outer header, comes out as one part with no nested parts.
- The same package truncated mid-entry is kept whole when the sizes are plausible.
- A truncated entry with a damaged size field is not kept whole.
- An intact file whose end record carries a comment, or has a ZIP64 locator, is not seen as cut.
- A nested end record near the tail does not make a cut file look closed.